Today the arm can only be sent a single joint target or end-effector pose, so smooth multi-point motions are not possible. Host code needs to follow joint trajectories, run timed joint or linear moves with limits, and check, wait for or stop a running motion.

InterfacesThread is a thin pimpl facade. Each public call, such as getErrorCode or kav_x, just forwards to the implementation. ControllerThread is gaining followJointTrajectory, moveJoints, moveLinear, motionDone, waitMotion, stopMotion and setMotionLimits. In POSITION_CONTROL its control loop samples the running motion each cycle instead of interpolating toward the joint targets. Here I only need to expose those same calls. Anything else on the facade would bypass ControllerThread's exchange mutex and its rule that motion calls come only from host threads. Validation stays in the lower layer: invalid_argument for input that cannot be followed, and runtime_error when the loop is not running or another command ends the motion while it is being started. So these wrappers should add no checks of their own.

The header declarations still need a look. They must match these signatures, take TrajectoryPoint in the way the header expects, and probably keep the speed_scale default of 1.0 there. Tests should check three things. Each wrapper should reach the implementation. waitMotion should return false on timeout. The exceptions should pass through to the caller unchanged.